The shared run context is one flat list of fields. Folder paths, product names, service pointers and run flags all sit side by side, so it is hard to see what belongs together or who may set what. The holder of one run's objects in the application class has a name, "Parts", that says little about what it is. On top of that, a start-up step that throws today leaves no trace at all. The context should be grouped by role and the holder should be clearly named. A failing step should be logged while the following steps still run.

Right now `OrvexApp::run` reads the two environment folders and writes `p.ctx.DataFolder`. It then builds the folder levels and calls `p.instance.tryLock` on that folder before anything else happens. After that it hooks `p.dayLog` in through `p.ctx.logWriter`. The `endProgram` lambda, the `commitDataRequest` handler and `onSignal` all reach the run's objects through `parts_`. The behaviour is fine. The trouble is readability. The `Context` fields sit in one flat namespace, and `Parts` does not say that it is the whole program of one run: services, context, stores and windows.

I want to keep `Context` as a single object, because it is passed by reference almost everywhere, for example `ReadEnvironmentFolder(p.ctx, ...)`, `dataFolderPath(p.ctx)` and `createDataFolderLevels(p.ctx)`. Splitting it into separate objects would change many signatures and gain little. I will nest its fields instead. Folder paths go under `paths`, the log writer and view pointers under `services`, run flags such as `FormLoading`, `InPass` and `OnePass` under `flags`, and `AppTitle` under `names`. `ctx.settings` already works this way, so the change matches what the code already does. In this file the work is mostly mechanical: `paths.DataFolder` at the lock and `services.logWriter` for the day log. I also rename `Parts` to `Program` and `parts_` to `program_`, and the header gets a short comment on what the struct holds. The order must not move. The data folder is still found and built first, the lock is still taken before anything else runs, and exit still reports unwritten log lines, flushes, releases the lock and calls `_exit(0)`.

The grouping has to reach every user of the context: the main window, the scan pass and the test fixtures. In the window, the `step` helper currently swallows every exception. I will give it the context and have it log the current exception with the unexpected-step text. That logging sits in its own try so that a run log which cannot take the line still does not stop the next step.

The existing tests only need the new field paths. I also want a test that makes the first-run removal from login start-up fail, once with a `std::runtime_error` and once by throwing something else. The test should check that the run log holds Loading, the two missing-folder lines, the step error (with the exception's message in the standard case) and then Loaded. It should also check that `Form_Load` still returns `Loaded` and that `FormLoading` ends false.